The signalled-run test for stopping a batch is flaky on a loaded machine. With tiny 64×48 source images the run can finish past its half, or even complete, before the progress is read and the signal lands. The test should reliably show the run stopping well before its half.

SignalledRunTest writes kCount (600) copies of a 64×48 JPEG into Many/. The check then expects every written output to have a nine-character name and to be 96×72. Files that small decode and resize almost instantly. On a busy machine the test may read the progress late, and by then the run is already past its half, so the "stopped early" expectation fails for reasons of timing. I prefer making each file's work larger, at 256×192, over lowering kCount or adding sleeps. More per-file cost widens the window between progress reads and keeps the test free of hooks that exist only for tests. I keep a comment saying why the size matters.

The output-size expectation has to follow the source size, with the same 1.5× scale, so it becomes 384×288. The name-length check stays as it is. Alongside this, the worker's memory keeps its large buffer across up to seven smaller files and drops it on the eighth. The constant rises from 4 to 8, and its memory test changes with it.